The list of servers offered for a one-off sync ignores the server the running time service actually follows. It shows only configured servers, then history, then the Debian pool. The source the service is locked onto right now is the best pick and should come first. If the service cannot tell us quickly, the list should still appear with only a short delay.

Today `getListServersToSync` passes the configured servers and the history to `SyncServers::merged`, and nothing asks the running service what it follows. `SourcesMonitor` already reads the sources table through the service's own tool or bus object. So I'll add a helper in SyncServers that creates a monitor, turns watching on, and waits on a `NestedWait` until the first `updated` signal or a timeout, then turns watching off. If the signal arrives synchronously, the wait is skipped. I won't write a separate query, because that would duplicate the per-service parsers. The helper returns the first row in the Followed state that has a non-empty address. A reference clock has a name but no address, so it is skipped. It prefers the row's name when that is a valid server address and falls back to the address otherwise.

Because the wait runs the event loop, the controller can be destroyed during it. A QPointer guard returns an empty list in that case. The followed entry is put in front of the configured list, so `merged` drops it if it is empty or invalid, and keeps it ahead of any later copy. Tests should cover the preference of name over address, the skipped reference clock, the empty result on timeout, and the new ordering.